The render check's report today covers only the factory programs. Each of them is rendered at several sample rates and in several block schemes, and the bits are hashed. No line describes the module under load, with every module working, the sequencer lanes stepping as fast as they can, the chain in different orders, or every gate closed. Nothing checks what happens after the input stops, either. A platform difference or a regression between builds in those heavy paths or in the tail would slip past `compare`. The report should carry such renders too, so that two builds or two platforms can be compared on them, and non-finite output there should be flagged.

The report tool loads the module, writes identity, parameters and programs, and then renders every factory program at each rate in kRates and each block scheme. It writes one line per render with a hash from hashBits, and it calls fail when the output is not finite. `compare` counts every key that starts with "render." as a render. Factory programs are probably modest settings, so the busiest code paths, such as fast lane stepping, every module active, reordered chains and all gates shut, are never covered. The input also ends abruptly, so decay into silence is never hashed, and that is where denormal or NaN trouble tends to show.

The benchmark already builds exactly these load conditions inside its loadScene. It takes the chunk, overwrites a ProgramRecord with lanes at 1/64 and gates on or off, sets a fixed list of parameter values, and writes the chunk back. I don't want a second copy of that in the render check. It goes into a shared host header, morvek2_scenes.h, as Scene and applyScene, and both tools include it. The benchmark's loadScene shrinks to load plus applyScene. The report also needs the chain order, so applyScene takes an order of six module indices, and the benchmark's call relies on a default. I still need to check how the record stores the chain order so the helper sets it correctly.

In the report I will define four scenes: "heavy" in natural order, reversed, a shuffled order, and "gates-closed". For each rate I take makeInput and pad every channel with one second of zeros, which is `rate` samples. I run each scheme and scene on a fresh Plugin::load, with tempo 128 and transport playing, since lanes move with tempo, and with start at that rate and 1024 frames. If the load fails or applyScene refuses the chunk, that is a failure and the scene is skipped instead of hashing a default program. Each render becomes a line "scene.<name>.<rate>.<scheme>" with the hash, and non-finite output is flagged as it is for programs.

On the edge cases: the line buffer of 128 is enough for these names. The gates-closed scene still moves its lanes but should leave the audio dry, and hashing it is what catches a build whose closed gates leak. A fresh instance per render keeps state from one scene out of the next. `compare` must count "scene." keys as renders as well, or its summary would undercount. The existing differing-line reporting already names the scene lines when they differ.

A test should run report twice on the same module and get identical scene lines. It should check that every scene, rate and scheme combination appears, and that compare against an older report without scene lines shows them as missing. The benchmark should still build and give the same heavy figures through the shared helper. The comment at the top of the file needs to describe the new renders too.